The Android device's driver selection code does not follow the project's formatting rules. Trivial switch cases are spread over several lines, unlike the rest of the codebase. Bring this file in line with the shared style so it stays consistent and diffs stay quiet. Behaviour must not change.

In CAndroidOSDevice::createDriver, the switch on the driver type has a few cases that each hold one action and a break. Two of them are spread over three lines: the EDT_NULL case, which calls createNullDriver with the window size, and the default case, which logs that the driver type is unknown. The project style, probably applied by a formatter across the other files, puts a short case body on one line with its label. The EDT_OGLES1 case has a comment and more than one statement, so it keeps its multi-line form. The case for 256 also keeps its two-line body as it is.

This is whitespace only. No call, argument, log message or break changes, so there is nothing to test beyond confirming that the file still builds. I leave the odd "not available in OSX" text in the 256 case untouched, because rewording it would be a change in behaviour and does not belong in a formatting pass.